The terminal progress display loses whole passes. It redraws only when the progress window's overall bar moves. When a pass finishes between two bar updates, the bar stays at 100% from the previous pass. The new pass's caption and title then never appear on the terminal or in a log. When something does redraw, it can pair the new caption with the previous pass's title and percentage. Every pass should appear in the status line, and in the log as its own line, as soon as its caption or title changes. A pass's status line should never carry a title or percent left over from the previous pass.

Today TerminalProgress registers only a progress-bar observer. OnBar ignores every bar except the one with OverallBarId. It then reads the parent window's caption and its TitleId child's text and computes a percent from the low, high and pos the observer passes in. The status line is therefore driven entirely by bar position changes. If the bar is already at the end and the next pass sets it to the same value, nothing fires, because an unchanged PBM_SETPOS produces no event. The caption and title change silently and the terminal keeps showing stale text.

The fix is to listen to text changes too. I have the host expose a window-text observer that fires after a SetWindowTextW that actually changed the text. TerminalProgress registers it next to the bar observer and clears it in the destructor. Both observers then call a shared Show(window, barMoved). It reads the caption, the title and the overall bar's current range and position from the window itself, using PBM_GETRANGE and PBM_GETPOS. Because of that, the bar observer no longer needs its arguments, and a text event can still compute a percent. OnText accepts either the progress window or its title child, and maps the title to its parent. It acts only once that window matches the one whose overall bar has already moved, so the layout's placeholder texts before the first report stay silent. I could have polled the window or hooked only the caption. But the title is set separately and sometimes later, so both texts must trigger a redraw.

The remaining difficulty is staleness. When the caption changes on the same window, a new pass has begun. The title still holds the old pass's text and the bar still sits where the old pass left it. I keep a small record of the window, the caption, the title seen at the switch, and two flags for whether the title and the bar are stale. The title counts as fresh once it differs from the stale one. The bar counts as fresh once a bar event arrives. While stale, the title is left out and no percent is printed; a percent of -1 omits it, as the log path already does. A different window resets the record entirely, without marking anything stale.

Edge cases follow from that. A zero or negative span gives 0%. Widening span and pos to long long keeps the subtraction from overflowing before the clamp. A new pass whose title happens to equal the old one stays hidden until it changes or the caption changes again, which is acceptable. The non-interactive path still writes only words, and now it writes one line per pass. The header comment needs updating to say the line redraws whenever any of the three changes.

Tests should pin down the interactive sequence. After a caption change, the line shows the caption without the old title or percent. The new title then appears. An unchanged bar produces nothing. A later bar move brings the percent back. A log test should show one plain line per caption or title change.